When a second copy of the program starts, it reads the lock file to find the running instance and ask it to show itself. If something other than a regular file, such as a named pipe, sits at that path, the new start hangs in read forever. It should treat that as nothing to read and carry on.

At present askRunningToShow opens m_lockPath with QFile on every pass of its polling loop and reads up to 64 bytes, looking for a name ending in newline. The loop is bounded by a QDeadlineTimer, but that only helps between passes. If a FIFO sits at the path, open or read blocks inside a single pass, the deadline is never checked again, and the start hangs. The cause is opening whatever is at the path without checking its type.

The library loaders in the project have the same problem, and the playbin probe checks QFileInfo::isFile before it opens. I want one shared helper, regularfile::open, that refuses anything but a regular file. I would rather not add a QFileInfo::isFile check before the open here. That leaves a window in which the path can be swapped between the check and the open, and the helper probably closes it. On failure the line stays empty, so the loop keeps polling until the deadline passes, as it does for a missing file. A test should put a FIFO at the lock path and check that askRunningToShow returns within roughly the timeout.